When a slider has more values than pixels, several values share one thumb position. If you set the slider to a value and then press the thumb and let go without moving it, the value can change to a different one. A drag step that starts from that spot can report the wrong value too. A thumb that has not moved should keep the value it last settled on. Then a value that is set, or released on, reads back unchanged.

Today SliderDrag and SliderReleaseAt read the value back only from the pixel. They call SliderExactValueOfEdge on current_left, then SliderValueFromExact, which truncates or rounds (halves upward) and clamps. When the range is wider than the travel, SliderEdgeOfValue maps many values onto one edge. Reading that edge back then gives one particular value, and it is often not the one SetPos or the last release put there. So a press and release in place can move the value, and the first drag step posts the wrong value. The information needed to avoid this, the value last settled on, is simply not passed in.

I'll add a helper that takes the edge and the settled value. If the edge equals SliderEdgeOfValue of the settled value, it returns that value clamped. Otherwise it falls back to the exact-value path. Both SliderDrag and SliderReleaseAt get a settled parameter and use this helper. The release still reports exact for the diagnostic line and, when rounding, snaps new_left from the chosen value. I prefer this to changing the edge mapping itself, which cannot be made one-to-one with fewer pixels than values. The control needs a settled_ member, updated in SetPos and in Settle, and passed in from OnMouseMove and Settle. Tests should pin down three things. First, value to edge to value is the identity for every value in a dense range, with and without rounding. Second, a release at the settled edge keeps the value. Third, once the edge differs, the old truncate or round result still applies.